Taking a fix out rewrites the same files an install run does: the patch record, PATCH.INI and VELOR.INI in the program and data directories, the release-strings library, and their backup copies. An interrupted take-out cannot be rolled back the way an interrupted run can. The take-out should journal those files too, using exactly the same list the run uses, so the two never drift apart.

Today `RecordFiles(dirName)` lives next to `PlanRun` in this file and only the run's journal plan uses it. It builds the list in a fixed way. The patch record comes first. Then the program directory's PATCH.INI and VELOR.INI, and their `.BCK` copies under dirName. Then each `gpVelorData` directory's VELOR.INI and its backup. Last comes the strings file and its backup, only when `STRR_STRINGS_FILE` is non-empty and `IsNameInsideInstallation` accepts it. Duplicates are dropped. The take-out planning needs the same set, with dirName set to the installed release's backup directory name. A second copy would go stale the first time either one changes.

So I'm moving the function unchanged into the entry-targets module and declaring it in its header, which already declares `IsNameInsideInstallation`. That module then needs `<algorithm>` for `std::find` and probably the package-access header for `GetString`. `PlanRun` keeps calling it. I still need to check that this file includes the entry-targets header, so the call resolves through the declaration. A test should confirm the list is unchanged. The patch record comes first and no entry repeats. The strings entries appear only for a non-empty name inside the installation. Each data directory adds its two files.